The UTF-8 well-formedness rules are written out twice: once in the whole-text validity scan and again in a private helper used by the encoding decoder. Both copies have to be kept in step by hand. Keep one definition of what a well-formed sequence is, so both checks always agree.

Today find_invalid_utf_8 checks each multibyte sequence inline. It works out the length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks the remaining continuation bytes. The decoder's file has a file-local well_formed_length with identical logic, and both utf_8_step and the UTF-8 branch of find_undecodable call it. I'm moving that helper into the module that owns find_invalid_utf_8 and declaring it in this header as utf_8_sequence_length. Both callers then use the one copy, and the local helper goes away.

The function returns 1 for ASCII and 0 for anything that is not well-formed, including a sequence cut short by the end of the buffer. The caller must ensure pos < size, and the header comment should say so. find_invalid_utf_8 still skips ASCII itself, so has_multibyte is set only for real multibyte sequences. Tests should cover lone C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90 and truncated tails, and these should give the same results in both callers.